The undo/redo tests repeat things other tests already guard, which makes the suite longer and slower to read without catching more. The test where undo and redo fail because a name is taken walks through three separate "name taken" failures when fewer show the same behaviour. A separate test moves a file to another filesystem just to undo and redo it, though undoing a move is just another move and the cross-filesystem mover has its own round-trip checks. Trim these so each behaviour is guarded once, and keep every guarded behaviour covered.

The test UndoRedoTest.UndoAndRedoFailWithOneLineAndChangeNothingWhenTheNameIsTaken builds a history of a move of a.jpg to dest/A.jpg and a trash of b.jpg. It then blocks the names those steps would return to: "newcomer b" at src/b.jpg and "newcomer a" at src/a.jpg. The first undo fails on b.jpg with "File exists". Then b is cleared and two undos are tried, and the second fails on the move of "A.jpg" because src/a.jpg is taken. After that, a is cleared, undone, dest/A.jpg is blocked, and a redo fails. So it checks three failures: undo of trash, undo of move, and redo of move. All three are the same "one line, nothing changes" rule applied to one mechanism.

I want to keep the trash-undo failure and the redo failure and drop the middle one. Those two cover the failure in both directions, and the undo case is the one with the trash, which is the more unusual path. Without "newcomer a" on disk, the disk check after the first undo reads "dest/A.jpg=a.jpg src/b.jpg=newcomer b src/c.jpg | trash: b.jpg b.jpg.trashinfo". Once src/b.jpg is removed, the two undos both succeed, and the position ends on src/a.jpg. Then dest/A.jpg is written and the redo fails. The output now holds the lines of both successful undos before the failure, "src/b.jpg / src/a.jpg / ", then the failure prefix and "Could not move “src/a.jpg” to “dest/A.jpg”: File exists". The expected state stays at "1 / 3 src/a.jpg", with the bar reading "Can’t redo Move of “A.jpg”" and the menu "Redo Move of “A.jpg”". That final expectation also shows that a failed redo leaves the position where it was, which the dropped middle check partly showed for undo.

An alternative is to keep all three failures and shorten the strings. But the length is not the problem. The repeated scenario is, and each extra step adds setup the reader must follow.

The test AMoveToAnotherFilesystemIsUndoneAndRedone moves clip.mov into a subfolder on another filesystem, undoes it, and redoes it. It is skipped whenever no second filesystem exists. What it adds over the plain undo tests is that the move helper works across devices in both directions. The CrossMoveTest suite already checks that items go there and back keeping bytes, mode, times, ACL, attributes and holes, and it is gaining tests for the world changing mid-move. The undo controller probably does not care which filesystem it is on, since it calls the same move. I should confirm that undo goes through the same move entry point as a forward move before removing the test. If it does, the cross-device guard belongs with the mover, not with undo.

One edge to watch is the subfolder "Trips" left behind after undo, which the removed test pinned. Whether undo leaves made folders in place is worth a look elsewhere. If no other test guards it, I should fold that check into an existing undo test rather than lose it.

Other test files get the same treatment: merged MoveCommand tests, the settings round trip folded into the folder-memory test, and the ACL helper turned into a constant. This file only loses cases, so nothing outside it needs to change. Afterwards, the AHundredAndTwentyStepsOfMovesAndTrashGoAllTheWayBack test and the tests after it stand unchanged, and the suite should still pass with the same guards named in the comments.